When a source's pictures begin late and end early, and the conversion starts after the pictures have ended while the sound still plays, the start is not handled right. The key-frame search can accept a seek that lands past the requested time, so the output likely loses the sound between the start and where the read actually begins. A start past the pictures' end should behave like every other start: pictures as ffmpeg's "-ss" after the input gives them (none here), and the sound from the start. The late-start sweep should cover such starts.

Today the late-start sweep builds its source from a sine that lasts `late + 3` seconds and 3 s of testsrc2 shifted by `late`. So the sound and the pictures end together, and the sweep's starts go no further than 2.5 s past `late`. No start ever falls after the pictures while sound remains, and the case the key-frame search gets wrong is never exercised.

In `TKeyFrameSearch::Scan`, a picture stream whose packets do not come while the others run `kLateStreamSpan` is treated as one that begins later or has a gap. If any pending stream never came, the scan returns `Check::Fits`. That fits a late start, but not a start after the pictures have ended. A seek that goes by that picture stream can then land past the wanted time, and the scan still accepts it because the pictures are absent. I want the scan to track the earliest packet time it reads from the landing on, converted to microseconds. It should return `Fits` only if that time is no later than the target, and `Fails` otherwise, so that the search probably goes further back. The target needs a microsecond form, `at_us_`, computed once in the constructor from `lead_at_` with `kMicrosecondSlack` added. The slack allows for a start time given in microseconds that does not land exactly on the lead's time base. I keep the stream-index bounds check before indexing `ic_->streams` and skip packets with no time. I prefer this to a special case for "start beyond the last picture", because the landing check is general and needs no knowledge of stream ends.

The test source then needs sound that outlasts the pictures. I lengthen the sine to `late + 30`, which leaves plenty of room past every start the sweep tries. I add starts at 4.0 and 8.0 s past `late`, both beyond the 3 s of pictures. The existing skip for starts at or before zero stays as it is. The comments on `LateSource` and on the test need to describe the longer sound and the new starts.

The test should pin down that at these starts the conversion's pictures match the ffmpeg "-ss" reference and its sound begins at the start. For the transport-stream case the same content in Matroska stays the reference. The longer sine also changes what the existing starts see, and they should still pass.